The helpers that give the subscription and entries archive dialogs their window's year file and year still read both values from hidden labels on the window. Callers should get the file and year from the window's own state instead. Label text is not a proper place to keep data.

In this header, yearFile and year look up the owning window through of<W>. They then trim the text of w->lblFile and w->lblAnnoRit. That ties every dialog to two QLabel widgets whose only job is to carry data, and it is why the header includes QLabel at all. The windows already expose filePath(), and the archive state carries a year. So I read w->filePath() and w->state().year, still trimmed, and the QLabel include goes. A missing window still gives an empty QString.

The same pattern sits in the deadline grid, the deadline lists config and the document helpers. These should move to filePath() in the same step. Their extra null check on lblFile goes away. The tests that compare lblFile or lblAnnoRit text should compare filePath() and state().year instead. A test should confirm that opening a year sets both values to the file and the year.